When root delivers a message into a mailbox whose index belongs to another user, for example a spool directory root owns, the new message file ends up owned by root. The index's owner may then be unable to read their own mail. Delivered messages should belong to the index's owner.

Right now aplook stats the index file and records only its device and inode in the apbox. apwrite then creates the message and writes it as whoever is running. Under root, that means a root-owned file. The existing test DeliverAsRootLeavesTheOwnersFiles probably covers root delivering into a directory the user owns. The uncovered case is a spool directory root owns itself, where the index belongs to someone else and the message doesn't end up theirs. I'll record the index's st_uid and st_gid in aplook next to dev and ino, which means apbox needs uid and gid fields. Then in apwrite, after the write loop succeeds and before fsync, I'll fchown the descriptor.

I only do this when geteuid() is 0 and the recorded uid isn't 0. A non-root user couldn't give a file away anyway, and a root-owned index needs nothing. I'm using fchown on the open fd rather than chown by path so the change lands on exactly the file just written. If the chown fails, I count the delivery as failed, so a message the owner can't read is never reported as delivered. The test runs only as root: it chowns the index to 65534, delivers, and checks that in000.msg has uid and gid 65534.